Tests cannot inspect or isolate files that the editor writes into its own program directory, such as "error.log". Every test run uses the single built executable, so such files pile up beside the build output and tests can interfere with one another. Tests need a way to run the editor from a private, throwaway location, so that those files land somewhere each test owns and can read back.

Right now run_brackwen always runs BRACKWEN_EXE. It passes that path as argv[0] and hands it to execv. The editor keeps some files in the directory its executable lives in, "error.log" for one, so those writes go into the real build directory. A test cannot check them reliably, and it cannot clean them up without touching shared state. Setting `cwd` doesn't help, because the program looks at where its executable lives, not at the working directory.

My fix is to copy the program into a scratch_dir and run the copy. I'll add a method on scratch_dir that walks the directory holding BRACKWEN_EXE. It copies the executable and every ".bkw" data file beside it, using overwrite_existing, and returns the path of the copied executable. The editor probably needs those data files next to itself in order to start. run_brackwen gets a trailing `exe` parameter whose default is BRACKWEN_EXE in the header, so existing callers don't change. Both argv[0] and execv switch to that parameter. I'm not adding an environment override for the log location, because that would mean changing the program only to suit the tests. One thing I still need to look at is whether copy_file keeps the execute permission. A test should run the copy with input that makes it write "error.log", then confirm the file appears inside the scratch directory.